Writing a module's EEPROM can report success when nothing was stored. A write-protected EEPROM acknowledges every byte and keeps none. A write should only count as done once the bytes read back match what was sent. If they differ, the tool should say at which offset.

Today i2c_write sends each offset and data byte and waits for the write cycle. It returns 0 once every byte is acknowledged. The header contract reports only a failure to select the slave or a write error at offset N. An EEPROM whose write-protect pin is high acknowledges and discards, so okt_eep_write_modinfo reports success on a stale chip. I am adding a separate read-back check to the header next to i2c_read and i2c_write, rather than folding it into i2c_write. The check runs once the last write cycle is over, since i2c_write returns only then. It reuses the i2c_read path and stops at the first differing offset. It prints the written and read-back bytes in the same "i2c_write:" prefix, because callers see it as part of writing.

A read that fails gets its own message. A count too large for the read-back buffer gets that same message, since the word address reaches no further. okt_eep_write_modinfo then needs a distinct return code for a verify failure, kept apart from the write error. Tests should cover a write-protected module: the report should be "verify error at 0: wrote 0x00, read back 0xd2", the EEPROM contents should stay unchanged, and other modules should still write normally.